When a sync copies something that is not a regular file, such as a named pipe, the copy fails before the missing parent directories on the target side are created. The target tree therefore does not match what the run did. The parents should exist, and then the copy should fail with "Invalid argument". Rejected target types should report that same reason. A deletion below a path that is a plain file should be reported as "Not a directory", with the file left untouched.

Today `copy_with_timestamp` calls `open_source` first. That function stats the source, rejects links with ELOOP and other non-regular types with ENOTSUP, and opens the file. Only after that does `open_target_dir` create the parents, so a FIFO at n/m/pipe leaves nothing behind on the left. On the target side, `refusal` reports EISDIR for a directory and ENOTSUP for other non-regular entries, so the same kind of problem produces different messages. I will split the work. `stat_source` reads the status and returns the source directory fd. Next the target directory is opened, creating parents. Only then does `open_source` check the type and open the file. I don't create parents before the stat, because a vanished or unreadable source should still fail without touching the target. Non-regular entries become EINVAL on both sides.

The source directory fd now stays open across the target step, so it has to be closed on every path. `in` must stay -1 when the target directory fails. Tests should pin the exact error text for the pipe, and a tree of "n/" and "n/m/". For deleting d/x where d is a file, the test should pin the ENOTDIR message and empty stdout, and check that d keeps its content. I still need to check that the deletion path really produces exactly that message.